Object kinds are passed around as bare ints built from host::acTable, acQuery, acForm and acReport. The host API also takes a type and a name as two separate arguments: objectState, setObjectState, openView, selectObject, close, currentObjectType and currentObjectName. Nothing stops someone from passing an unrelated integer, or a type and name that do not belong together, and the tree builder and icon code pass the same loose pair around. I want object kinds to be a distinct type, and an object to travel as one value. This lets the compiler catch mistakes, and the tree-model tests should follow.

Right now CQorvelItem stores objectType as an int. The test checks the root kind with host::acTable and formats item.objectType straight into the "%1 %2 %3 %4" line through QString::arg. QorvelTreeBuilder::BuildUses takes a name and an int type. objectIcon makes a cache key from objectType * 1000 + queryType and switches on the ac* constants. ShowHiddenQueryAsOwner gives a ~sq_f or ~sq_r style name the kind acForm or acReport. Any of these int parameters will accept any number, and the name and the type can get out of step wherever they are passed as separate arguments.

I am switching to the scoped enum host::ObjectType, with Table, Query, Form and Report, and to host::ObjectRef, which holds the type and the name together. BuildUses, TopSources and the host calls will take an ObjectRef. currentObject() replaces the two separate getters. The other choice is to keep the ints and add asserts, but that does nothing at compile time. Because the enum is scoped it will not convert to int on its own. So every place that does arithmetic or formatting needs an explicit static_cast<int>: the icon cache key, and the .arg call in this test. If I cast to the same numeric values, the expected strings in the test probably stay unchanged, but I still need to confirm the enum's underlying values match the old constants. groupIcon changes its signature even though it ignores its argument. The switch in objectIcon keeps its default branch.

In the tests, I am updating every constructor and comparison to use ObjectType::Query, Table and Form. The renderer test builds a small tree with a union root, a searched append query, an expanded-elsewhere duplicate and a form control, then compares TreeText output. That output should not change, which shows the change is only about types. The host tests should check that an ObjectRef compares equal as a whole, and that a name lookup like "ORDER LIST" still ignores case.